The main window's "网上升级..." item in the help menu does nothing when chosen, so users cannot reach the online update window. A program that has a start-up password set also opens straight into the main window without asking for it. Choosing the menu item should open the update window. When the program is locked, the password should be asked for once the main window first appears, and refusing or abandoning the prompt should end the program.

Today BuildToolbar connects only some help-menu items by object name, such as N5 and N4. The N12 action is built but never connected, so nothing happens when it is triggered. I will add an N12Click slot that runs the update dialog modally. I will create that dialog once in the constructor with the settings' folders, next to Form9_, and reuse it for every click. Giving it the main window as parent leaves Qt to own it, the same way aboutWindow_ is held as a plain pointer. The start-up lock needs a trigger. Asking in the constructor would show the prompt before the main window exists on screen, so I will override showEvent instead. Running a modal dialog inside showEvent would hold up the show that is in progress, so I will post the prompt with a zero-delay QTimer::singleShot.

showEvent fires again after the window is minimised and restored or hidden and shown, so an isShownOnce_ flag keeps the prompt to the first show. When RunStartupLock reports refusal, I will call close() and then QCoreApplication::exit(0). The exit call probably matters in case closing the window alone does not leave the event loop. End-to-end tests need to type into the prompt and dismiss message boxes by name. That is why the automation gains a type step and message boxes get object names such as MessageBox/Ok. Tests should cover four cases: a wrong or cancelled password ends the program, a correct one leaves the main window usable, no prompt appears when the program is not locked, and N12 opens the update window.